Each route call looks up the environment's reply tape twice: once when the first reply's bytes are kept with it, and again when the result object is built. The second look-up is wasted work on a hot path. The route result should be built on the tape already found for the first reply, with no extra look-up.

Today handleRoute keeps the first reply's bytes through FirstReply, which holds a ReplyTape pointer in tape_. The result is then built by buildRouteResult, which goes through buildReplyValue. That path probably reaches ReplyTape::borrow(env), and borrow(env) calls ofEnvironment(env) again. Between the first reply and the build, no script runs, so the tape is still the environment's and no exception is pending. That makes the second look-up pure repetition. I will split borrow so that borrow(env) forwards to a new overload taking a tape pointer. The overload keeps the existing checks for null, a missing builder, or a tape that is already lent. FirstReply gets a tape() accessor, and a local buildRouteResultOn passes ReplyTape::borrow(first.tape()) to buildReplyValueOn.

When the bytes were not kept with the tape, tape() returns null. borrow then returns null, and I need to check that buildReplyValueOn still builds through its fallback in that case. buildRouteResult stays as it is for other callers.

A test should check that route results come out the same whether or not a tape held the first reply. It should also check that the tape is released afterwards, so that back-to-back calls still borrow it.